The round-trip test for files that Open CASCADE places only in part checks very little about the file we write. For those files (today trj4_s1-ai-214.stp) it checks that every usage is placed and that the distinct solid volume matches. It never checks that each occurrence sits where the source puts it. In that file the relationships name the parent's representation first, yet the transformation gives the child's item first. A wrong inversion there would still pass the test. The test should compare each written occurrence's placement with the placement computed from the source text alone.

Today, for a file listed in kDroppedOccurrences, the round-trip test counts NEXT_ASSEMBLY_USAGE_OCCURRENCE in the source and measures placed solids through Open CASCADE. On the written file it checks that placed equals the usage count and that distinct_volume is near the source's. We can't use Open CASCADE's reading of the source as a reference for positions, because it drops some occurrences. So nothing pins down where our reader places the occurrences. That matters now that placement follows transform_item_1 of the item-defined transformation rather than only the relationship's order. The trj4 file is exactly the case the old rule got wrong: parent named first, child's item first. Inverting on parent_first alone would put every occurrence at the inverse transform, and volumes and counts would not notice.

The honest reference is the source text itself, read independently of both our reader and Open CASCADE. I'll pull in a small helper header, TextPlacements.h, with PlacedPartsFromText, which derives each usage's part and placement straight from the STEP entities. On the written side, PlacedParts(out1) gives the placements as written. PlacedPartsDifference returns an empty string when the two agree and a readable description when they don't. That keeps the failure message useful and avoids a bare boolean. Comparing per placement is stricter than the sums the rest of the test uses, and it's only sound for these listed files, so it stays inside the dropped branch.

Before comparing, I'll assert that the text yields one placement per usage, i.e. dropped->usages entries. This catches the text-side helper silently skipping a relationship, which would otherwise shrink the comparison. The reason string should also say that the child's item comes first in the transformation, since that is the evidence the placements rest on. The struct comment should also state that occurrences must stand where the text places them.

The unit test elsewhere covers the rule on a tiny file in three orders. This round-trip check pins the rule on a real file. If the text helper ever disagrees with the reader on a file, the difference string will show which part moved.